The AVX2 face classification code is hard to follow. Its main templated helper has a generic name that hides what it really does: it works through a face range eight faces at a time and expects the count to be a whole multiple of eight. A reader could easily pass it arbitrary ranges. The helper's name and a short note should make this contract plain, with no change in behaviour.

The template `classify<with_columns, with_marks>` takes `first` and `count` and, judging by its neighbour `classify_eight`, works in blocks of eight. Nothing in its name or signature says that `count` must be a multiple of eight. `object_pass_classify_avx2` just chooses one of the four instantiations from `extras->columns` and `extras->marks`. I want the name to state the stride, so I am renaming the template to `classify_eights` and adding a one-line comment saying it covers faces [first, first + count) with count a multiple of 8. I am not adding a runtime check or tail handling inside it. Whichever caller splits off the remainder probably already does so, and a branch in this hot path would only duplicate that. I still need to confirm that the callers of `object_pass_classify_avx2` really do pass only multiples of eight.

The four dispatch calls in `object_pass_classify_avx2` need the new name. Its exported name stays the same, so callers outside this code are unaffected. While tidying the related scalar code I am also dropping an include of `<utility>` that seems unused, which I must confirm with a build. I am documenting in `corner_view` that a corner's vertex index also indexes the marks. Behaviour should be identical, so the existing classification tests across all four column/mark combinations should pass unchanged. A worthwhile test compares the AVX2 and scalar paths on a face count that is an exact multiple of eight.